The image editor's tool bar has a line-size button, but there is nothing behind it to pick a pen style and width. The editor needs a line dialog that shows sample lines, one per offered pen. Choosing a row should set the editor's pen style and width and keep its colour. The dialog should open at the pen in force at start.

Today the header only offers DefaultEditorPen, which is red, 2 px and solid, plus the drawing helpers. The tool bar now wires ImgBar_LineSize to a click handler that includes a line-width dialog, so the editor needs one shared description of the pens that dialog offers. I'm putting that description in a constexpr table of rows. Each row holds the sample's height, the pen style and the width. The dialog's picture, the hit test on a clicked row and the pen it yields then all read the same numbers and cannot drift apart. kStartLineRow points at row 4, solid at width 2, which matches the default pen. LineStyleSamples draws black lines from x 5 to 100 on a white 113 x 201 image.

PenWithLineStyle takes the current pen and changes only its style and width, so the chosen colour survives. An out-of-range row, either negative or at or past kLineStyleRowCount, returns the pen unchanged. A test should pin several things down. Row 4 gives solid 2 px whatever pen comes in, and row 7 gives 8 px in the same colour. Rows 8 and -1 are no-ops. Each sample is black at x 5 and white at x 105 at its height.